The compile pipeline's stages can only be run as one piece today. Lexing with token recovery, parsing plus the diagnostic walk, and emitting the top-level script function all live inside the private compiler driver. Other tools and tests need to run a single stage on its own, for example to lex and collect diagnostics without emitting bytecode. They cannot do that without copying driver logic. Each stage should be callable separately and should behave exactly as it does inside a full compile, including where a lex failure stopped and the failure when a parsed script has no end token. A full compile must produce the same diagnostics and output as it does now.

Right now `Compiler::lex` picks `ostrel::lex` or `lex_string` based on `config_.input_mode`. On failure it reads `lexed.failure().offset`, pushes a `LexerError` diagnostic when `report_errors == 1`, and returns nullopt. Otherwise it runs `recover_token` over every token. `Compiler::run` calls `parse_script`, adds a `ParserError` diagnostic on failure, and then runs `collect_diagnostics`. After that it builds a synthetic `ParameterList` from owned LParen/RParen tokens, checks `script->end`, and calls `emitter.emit_fn_like`. All of that sits in a class inside an anonymous namespace. Nothing outside the driver can reuse one stage without copying it.

I want to pull out three free functions at namespace scope, above the anonymous namespace. The first lexes and recovers, returning the optional tokens together with the stop offset. The second parses and runs the diagnostic walk only when the parse did not fail, returning the whole `ParseOutcome`. The third builds the parameter list and emits the script. The driver keeps the config-dependent parts: deciding whether to report, working out the `nothing_left` range, and the `ParserError` diagnostic. Those depend on `report_errors` and on how the driver presents errors, not on the stage itself. I could move reporting into the helpers by passing the config in, but then every caller would get the driver's reporting policy. Keeping the helpers policy-free is the more reusable choice.

I need to keep the existing behaviour intact. On lex failure, recovery still must not run. The stop offset must come through unchanged so the `nothing_left` check (`stopped >= source_.size()`) gives the same diagnostic range. On success the offset is just 0 and the driver ignores it. After the lex stage the driver can return the moved optional directly, because it is already nullopt in the failure case. `collect_diagnostics` must still be skipped on a failed parse. The emit helper should report a missing `script.end` through a shared failure helper (`null_token_failure`) rather than the inline string "Inner token pointer should not be null". I still need to confirm that helper exists and check what message it produces, since callers or tests may match on the text. The helper takes the `Arena` so the owned parenthesis tokens keep the same lifetime as before.

Because the new functions sit outside the anonymous namespace, the matching header needs declarations for them. The result struct carrying tokens and offset needs a definition, probably next to `LexResult`. Callers that want to run stages one by one probably need a look to switch over.

Tests should check that each stage on its own gives the same result as a full compile. Lexing in both input modes should give recovered tokens and the same diagnostics. A lex failure should return no tokens and the original offset. A parse failure should add no walk diagnostics. Emitting a script without an end token should fail. `Compiler::run` should keep its diagnostics and serialized bytes unchanged, both with `report_errors` set to 1 and with it set to another value.